When an update run is still winding down but the window already looks idle, as it does after the adapter is removed mid-run, the user can still press the image button and pick a different image while the old run holds on to the current one. Starting a second update in that state is meant to be refused, but the test for that only runs when timing happens to allow it. Both actions should be refused with the same "still ending" notice, and this should be checked every time.

Today the test checks the "still ending" refusal only after simulating a device removal, and only inside an `if (m_window->future.isRunning())`. So it runs only when the worker has not yet stopped by that point. When it is skipped nothing is checked, and the image button is never tested in that state. The image-loading slot probably needs its own `future.isRunning()` check showing the same message as `onUpdBtnClicked`, and I still need to confirm that in the window code.

To get the state reliably, I start a run, wait for `progressBar->value() > 0`, then call `handleFinished()` directly. That puts the window back to idle, with `updBtn` reading "Start Update", while `future` is still running, just as a removal leaves it. Clicking `updBtn` then goes down the start path, and clicking `loadImg` goes down the image path. I expect exactly two boxes, both "The previous update is still ending. Try again in a moment.", and `future` must still be running. That shows neither click disturbed the run.

After that I clear `boxes` and set the button text back to "Stop". The click handler probably picks its branch from the button text, so this lets the existing stop step run as before: the bar resets and the future drains. With the refusal now covered deterministically, the timing-dependent block after the removal is redundant, so I drop it. The rest of the removal checks stay unchanged: the "SUB-20 not connected!" box, the button text, and the transfer error.